The expression field reaches into the export code itself to read pictures of formulas, so the editor depends on exporting. I want the field to stay free of that dependency while a pasted or dropped formula picture still comes back as its LaTeX in the main window.

Today pastedTextOf and ExpressionField::canInsertFromMimeData call exporting::pictureSource and exporting::mayHoldPicture directly, so the editor includes export/picturesource.h. I am moving the picture result type into the editor's pasted-content header as PastedPicture, keeping exporting::PictureSource as an alias for it. The field now holds a PictureReader of two std::functions, and pastedTextOf takes that reader as a parameter. Without a reader, no picture is read. Both canInsertFromMimeData and the read step check that each function is set before calling it.

That means someone has to hand the reader in, or pastes of pictures silently stop working. MainWindow::CreateControls is the place, right after it creates the FormulaExport. It calls outputfield_->setPictureReader(exporting::pictureReader()). I considered having the field default to the export reader, but that would bring back the dependency. The existing test that an image without a formula is refused now passes exporting::pictureReader() explicitly. A test should also pin down that the main window's field accepts a formula picture and returns its LaTeX.